Each control record (SettingStruct) still carries a pointer to the widget that shows it on the surface. Serialization code and its tests depend on that pointer. A control without a widget is silently skipped when saving, and the tests have to plant a fake non-null address just to get records written. The show's records should stand on their own, apart from any window. Every control record should be written regardless of UI state, and the tests should exercise the records with no widget at all.

Today SettingStruct has a `widget` member. The element writer and the configuration writer treat a null widget as "this control is not on the surface" and skip it. That is why the tests need `fakeWidget()`, a reinterpret_cast of 0x10 that is never dereferenced. controlNotWritten checks that a record with a null widget writes nothing. writerSkipsMissingRecords nulls controls[3].widget and expects CT_COUNT - 1 control elements. The integration tests reach the live widget through `controls().at(i)->widget`.

The cause is that the data record doubles as the link to the view. With the show now held in a document whose records carry stable ids, and a surface that looks widgets up by id, that pointer is redundant. I could keep the field and just stop the writers from checking it. But then a dangling UI pointer would stay in value types that the undo commands copy freely. So I'm dropping it from the record entirely and letting the surface own the id-to-widget map.

The tests have to move with it. fullControl, sampleSource and the encoding and unstorable-character tests no longer set a widget, and fakeWidget goes away. The round-trip and defaults tests lose their `read.widget == nullptr` checks. controlNotWritten keeps only the cases that still suppress output, a null record and a null parent element. writerSkipsMissingRecords should now expect all CT_COUNT controls while null preferences and background are still omitted. The console tests switch to `document().controls().at(i).id` and `surface().widget(id)`. The writers themselves need a look, so the widget check is gone from them too.